A kept directory of codebooks does not fully follow its files. When a codebook is overwritten in place, the change should be noticed. When the directory is removed, its words should be dropped rather than kept as stale answers. A new directory made at the same path should then be followed like the old one. The same following should hold for library handles, which today need reopening to see newly trained words.

The directory test currently expects two things. When the kept directory is removed, `Tazele` returns -1 but `Sozler()` still reports "b:4 ", so the last known words outlive their files. Nothing covers a file rewritten in place, which keeps its inode. How changes are detected is not settled by the test, so I still need to look at whether such an overwrite is caught. I am moving this tracking into one shared directory follower. The library handle will use it too, refreshing before every recognition instead of reading the codebooks once in `velmo_tanici_ac`. That keeps both users consistent rather than patching each of them separately.

The test should pin down four things. An in-place overwrite of k/a.vlm with a few invalid bytes counts as a change: `Tazele` returns 1 and the word list goes empty. Removing the directory still returns -1 but now leaves no words. Recreating k and writing e.vlm is picked up with 1 and "e:2 ". A second file, f.vlm, then adds "f:2 " alongside it, so the new directory keeps being followed after the first refresh.